In analyseLocally, both the record-block path and the per-plane path build one analyser per worker by appending to a growing vector, so it may reallocate while being filled. The worker count is known before the loop. Size the vector storage once up front and keep behaviour identical. The long one-line loop in the record-block path should also read more cleanly.

In both branches of analyseLocally, the worker count is worked out before the analysers are built. In the record-block branch it is the smaller of norbe::workerThreads(options.threads) and blocks. In the plane branch it is the smallest of that thread count, Z and the memory-based affordable value. The vector of unique_ptr to ReferenceAnalyser or PlaneAnalyser then grows one push_back at a time, so it can reallocate and move pointers several times. That is cheap, since only pointers move and the analysers themselves stay put, but it is needless when the final size is known. Calling reserve(workers) before each loop states the intent and avoids this.

I am keeping push_back rather than resizing and assigning, or constructing through a fill constructor, because each analyser takes constructor arguments and must be a distinct instance. I am also splitting the long record-block loop over two lines. workers should be at least 1 in the plane branch if Z and the thread count are, because affordable is clamped to at least 1. In the record-block branch it depends on blocks and workerThreads, so zero is probably possible only with no records, and reserve(0) is harmless. Nothing else needs to change. Existing tests should still show identical LocalMaps output for single- and multi-worker runs.